`kestrel render` only draws model space, and much of a real drawing is lost or wrong. Rays are listed as "not drawn". Drawings made by other programs such as ezdxf have kinds that come out missing or misdrawn: construction lines, images, wipeouts, leaders, multileaders, hatches with curved edges, splines, dimensions, attributes and formatted multiline text. Line weights and dash patterns are ignored, and so are hidden entities and layers that are off. I want every kind the host reads drawn the way other viewers show it. Strokes should be sized to the picture. Users should be able to render a named paper-space layout with `--layout NAME`.

Today `runRender` accepts exactly two arguments and always calls `renderModelSpace` on the working database. The colour resolver only knows colours, resolving by-layer and by-block from each layer's colour and name. On the small host-made drawing the command reports "13 entities drawn; not drawn: AcDbRay 1". So at least rays fall through to the skipped tally. The raw kinds the host keeps only as a DXF name and groups probably fall through the same way, since nothing turns their groups into geometry.

The command change is small. I peel a leading `--layout NAME` off when four arguments arrive and keep the rest as the file pair. I refuse a leftover that starts with "--". I resolve either `db.modelSpaceId()` or `layoutBlock(db, ...)`, and render that block through a block-based entry point rather than a model-space one. A null id fails with "no layout named NAME in FILE". The test passes the option after "--" so it reaches the command whatever the program-wide option table does with it. It pins both the drawn sheet circle at cx 5, cy -5, with the model-space radius-100 circle absent, and the refusal with exit status 1.

For styles I widen the resolver rather than add a second lookup. I cache, per layer, whether it is shown, its weight and its linetype, and cache linetypes as own, by-layer or by-block with their dash lists. The host keeps no weight per entity, so weight comes from the layer, and from the inherited style under by block. A block reference passes colour, weight and dashes down as one inherited bundle. Dashes keep the DXF sign convention: dashes positive, gaps negative, dots zero. The SVG dasharray then uses their absolute values. The test compares against what ezdxf itself reports for DASHED, so I'm not hard-coding the pattern.

Stroke widths should live in the picture's units, scaled from the view box as if the sheet were 400 mm with a 0.25 mm default. The alternative is a non-scaling stroke via vector-effect. I drop that because weights then can't be proportional, and some viewers ignore it. Per-weight classes in the stylesheet carry multiples of the default, so w100 (1.00 mm) comes out four times 0.25. A lightweight polyline with constant width gets its own inline width and true colour.

The raw kinds go into a pure module that reads groups and yields chains, filled loops, labels and infinite lines. Curves need sampling: bulges and elliptic arcs become point chains at a fixed number of segments per turn, and B-splines at a given number of samples per knot span. The spline sampler must reject knot counts that aren't controls + degree + 1, falling knots and mismatched weights. A sampled spline through its data must start at 100,0 and end at 130,20. Rays and xlines are clipped to the view box, so a ray touches the edge at one end and an xline at both. Hatch loops use evenodd so an inner loop is a hole. Multiline text needs its codes stripped: fonts, paragraphs, stacking, non-breaking spaces and escaped braces and backslashes. "%%c" becomes the diameter sign.

The tests pin all this through a describing script that reads the SVG back in drawing coordinates. It checks the radius and centre, text lines, loop counts, spline ends, ray edges, image and wipeout frames, the leader arrow tip, the dimension's line and "30" label, and the attribute "tagged". It also checks the width and colour, dashes and weight ratio, and the absence of vector-effect. The render must report nothing as "not drawn". On the older small drawing the ray now counts, so the counts become 14 drawn with one `line.ray`.